When the Form Wizard inserts a new product on a page at the cursor line, the inserted block should match the page's own line endings, whether LF or CR LF. Nothing else in the file should change. A page saved with CR LF must not come back with a stray LF-only block in the middle, and the text before and after the insertion point must stay byte-for-byte as it was. We need this pinned down for both kinds of line end so that editing a sample page never quietly rewrites or mixes its line endings.

The existing test alongside this one already checks that a price change on the sample page touches only the price, for both LF and CR LF pages. Nothing yet covers the other main path, where the wizard adds a fresh product at the cursor. That path builds new text rather than editing text already in the file, so it is where line endings are most likely to go wrong. The insertion code probably joins its lines with a bare "\n", or with whatever the form template carries. I still need to check the code that writes the inserted block and make it take the page's detected line end, the same way the price edit keeps the bytes it leaves alone.

The test should drive the real dialog. It loads the example shop page converted with WithLineEnds and runs RunWizardCommand at "32:1", the line just after the paragraph ending "click Vendix Form Wizard.</p>". In the dialog it checks that Item starts empty, fills in "Red Tea Mug" and "9.50", switches SSItemTab to index 2 and clicks cmdFP_0. I take the insertion point to be the position just after that hint line plus its eol.

The test should pin four things. The file grows. The prefix up to that point and the suffix after the inserted span equal the original. The inserted span contains the product name and at least one eol. Normalising the span with WithLineEnds leaves it unchanged, which rules out a mixed or wrong ending inside the block. I also need to check that the wizard places the block exactly at the start of the cursor line and not partway through the preceding text, because the prefix and suffix comparisons depend on that position.